On displays with fractional scaling, the game's drawing surfaces look wrong. Boxes and outlines land on fractional device pixels, so their edges come out soft. Neighbouring boxes can show seams, and small pictures are smoothed instead of staying blocky. The board also does not line up pixel for pixel with the client area drawn around it, and figures that should be symmetric can come out uneven. The picture control is also bigger than the form says: its black border sits outside the 600 x 400 rectangle instead of inside it. Drawing should be crisp at any scale and stay within the given rectangle.

Today SurfaceWidget keeps a QImage sized to the logical size times devicePixelRatioF() and tags it with that ratio. QPainter then maps logical coordinates to device pixels by itself. Box builds a logical QRect, fill paints it, touched updates it offset by the border, and paintEvent draws a black frame of width border_ around the image. The widget is fixed at size plus twice the border, so the frame lies outside the drawing area. At ratio 1 this is exact. At a ratio such as 1.25, edges fall between device pixels. Each box is then rounded or blended on its own, so shared edges disagree, outlines blur, and drawImage smooths pictures.

I want to stop letting the painter scale. The image will be allocated in device pixels and every unit coordinate converted to a device pixel by my own code. paintEvent will set a 1/ratio world transform so the image goes to the screen one to one. To keep shapes symmetric, the mapping for the client area is mirrored about a centre (MirroredAxis, using RoundAway). That centre is the board's centre when a board is hosted, otherwise the widget's own centre. Equal distances left and right of it then round to equal pixel counts. deviceBox maps both corners of a unit box and converts the inclusive QPoint pair back to a half-open rect. Because adjacent boxes share a mapped edge, they tile without gaps or overlap.

The board, meaning the surface that has a border (that is probably what isBoard() tests), needs its own rule. The form gives it 600 x 400 and the border must now lie inside. Its image is twice Half of each side, so it stays even and centred. Its inner area is twice Half of the side minus twice the border, offset by innerOrigin(). The units are spread over those inner pixels through boardAxis, and drawBorder paints the frame into the image itself. I could keep the frame outside and shift the widget, but the form's layout says the rectangle is the control.

For the board to sit on the same pixel grid as what surrounds it, the client area hosts it. host() links the two, drops the client image so it is rebuilt around the new centre, and repaints. The board then skips its own painting and does not set WA_OpaquePaintEvent. The client draws the board's image at boardOrigin(), but only while the board is visible. The board's touched forwards device rects to the host, shifted by boardOrigin(). The host turns device rects back into logical ones with toAlignedRect before calling update. The form code has to change with this: the picture moves to place.left/top, and the client, cast to SurfaceWidget, calls host(picture).

A few edge cases need care. followPixelRatio now also covers first creation and the rebuild after host(). It fills with backColour(), scales the old drawing across, and redraws the board frame, since scaling would blur it. back_ becomes optional: when it is unset, the board falls back to the palette Base colour and other surfaces to white. fill no longer calls followPixelRatio, so each public drawing call does that first. boxOutline now works in units: it returns early on a zero-width or zero-height box and draws four one-unit strips through deviceBox, so its sides meet the fills exactly. drawPicture samples the picture's pixel under each device pixel's centre, which gives hard edges. It writes only inside the box clipped to the image, and it converts the source to RGB32 once. clear reports the whole image through touched so a hosted board repaints through the client.

Tests should check that Picture1's geometry equals the given rectangle exactly, with drawingSize 600 x 400 and border 1. They should also check that boxes side by side at a fractional ratio leave no unpainted or doubly painted pixels, that a box and its mirror image cover matching pixel counts, and that pictures stay blocky.